When a comparison is used only as the condition of an if or a loop, the compiler still builds a 0/1 truth byte (clear, test a flag, increment), then loads that byte again and tests it before jumping. That wastes code space and cycles on small PIC parts. The condition jump should instead test the comparison's own flag directly, with no truth byte in between.

Right now generateRelation always emits CLRF t, a BTFSC or BTFSS on Zero, Carry or bit 7 of the difference, and INCF t,F. It leaves t as the expression's identifier. generateConditionalJump then calls settledValue and emits MOVF t followed by another skip and GOTO. The skip before INCF already holds the truth: the byte is 1 exactly when the skip does not happen. So when the condition is nothing more than that relation, I can drop the CLRF and the INCF, keep the test, flip it between BTFSS and BTFSC when the jump is on false, and put the GOTO after it. To do this I have generateRelation record the CLRF, the test and the INCF it emitted, plus the one before the CLRF, in the code generator's state. I don't pattern-match the instruction stream later, because the recorded pointers tell me exactly which instructions belong to this relation.

The rewrite is only safe if nothing has touched that sequence since. The last result must still be t with value 0. INCF must still be the last instruction, and the test must sit directly before it. None of the recorded instructions may be unlinked, and the instruction before the CLRF must still be followed by the CLRF. If any of these fail, the old path runs. The byte's effect on W and Z is lost, so I need to check that both paths after a condition jump really start fresh. The flag-liveness scan also needs to treat main's closing idle loop (a label followed by a GOTO to itself) as a point where no flag is read again. The listing test that depended on the old instruction order probably needs its source reordered. New tests should check that if (a < b) and if (a == b) produce a single skip and a GOTO, with the correct polarity for both NIF and the else case.